When RECV ends a transmission, the playback buffers still queued on the sound card are silently dropped. Their blocks are never rendered, so the modulator's tone and idle-text position stop where they were. The characters-remaining line can also stay stuck, for example on the end sentinel's count. Those blocks should be accounted for as if they had been returned, without being played. A SEND or a failed RECV that comes first must not be disturbed. Separately, choosing an output device mid-transmission should end the transmission rather than leave the radio keyed with no audio.

Today `onPlaybackDone` refreshes the nocall idle text and calls `renderTxBlock` whenever a buffer comes back played, then queues the buffer again if the session is unchanged and playback is still open. `receive()` calls `closePlayback()`, and any buffer still flagged in `playbackQueued_` at that point is simply forgotten. Its block is never rendered. The modulator's tone and idle-text position therefore lag by up to two blocks, and the station's characters-remaining line keeps whatever the last render showed, even the sentinel's count when the end sentinel ran RECV from inside a render.

My fix is to copy `playbackQueued_` before closing and, for each flagged buffer, post a queued event that renders it without queueing it again. To keep a single code path, I pull the refresh-and-render pair out into a helper that `onPlaybackDone` also uses. I post the events rather than rendering inline because RECV can be running inside `onPlaybackDone` itself, through the sentinel, and because each buffer should come back as its own event, as a played one would. Each event captures `playbackSession_` and does nothing if the session has changed or `transmitting_` is set. That way a SEND issued before the events run keeps its text from the first character, and a RECV whose capture reopen fails, and which probably leaves us transmitting, keeps the text for the next RECV.

The tests should check several things. After a mid-text RECV, settling gives two more progress calls, shows zero remaining, changes the previous tone and plays nothing new. After the sentinel, remaining is zero. A SEND that comes before the events leaves `txTaken` at 0. A failed-open RECV renders nothing. The output-device selector also changes: it calls `receive()` when `transmitting()` and only closes playback otherwise, and the selector test changes to match.